In the order editor, the start and stop time boxes can be laid out too narrow to show a full time to the minute, such as "2026-12-16 04:29". Part of the date or time gets scrolled out of sight. Both boxes should always be wide enough to show a whole time, including the four-digit year.

Right now `createOrderControls` and `createStopFields` only cap `mskStartTime` and `mskStopTime` at 16 characters with `setMaxLength`. That limits how much text the box holds, not how wide it is drawn. The layout is free to shrink either box below what a full time needs. The shared text helpers are getting a `keepRoomForTime` call. It sets a minimum width from the width of "0000-00-00 00:00" as the style measures it, frame and margins included. It also keeps any larger minimum the box already has. So I call it right after each `setMaxLength`, the same way the template-import form and the patient-condition dialog are doing.

I measure a fixed template rather than the current text because the boxes start out empty or short. Sizing to the current text, the way `showWholeText` does, would not reserve room for the times typed in later. A test should show the order editor and check `boxShowsWholeText` on both time boxes once they hold a full time.